The member registry form repeats its own copy of first, previous, next and last navigation in four button handlers. Each copy carries the "archive is empty" message and its own small quirks; for example, only "next" clears the position label when the archive is empty. The journal form already does the same job through shared navigation rules, so the two forms can drift apart. The save validation in the registry form also hand-rolls its own check table. I want both behaviours to come from the shared form helpers, so the forms act the same and fixes land in one place.

Today TfrmAnagrafica has four handlers, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each one reads MemberArchive::count(), checks for an empty archive, works out a target (from posizione() in "previous" and "next") and calls showArchiveRecord. They differ in small ways. "Previous" returns at once when the label reads "1", and it loads record 1 when the label is empty. "Next" treats an empty label as 0, stops when the shown record is already at count, and is the only handler that clears lblPosizione before it reports an empty archive. Every handler wraps its work in its own ArchiveError catch, and a file-local emptyArchive string holds the message text.

The journal form already routes its decision through RecordNavigation::decide. That function returns a Load, EmptyArchive or Stay outcome, with a clearPosition flag. The journal form then acts on the outcome in a switch, and that switch would be the next thing to copy. I will put the act-on-the-outcome part into one helper, RecordNavigator::go. It takes the parent widget, the position label, the step, a callable that counts records and a callable that loads record n. Then the registry form and the journal form both call it, and the emptyArchive constant can leave both files. Taking callables rather than an archive type matters, because one form counts with MemberArchive::count() and the other with JournalArchive::count(archive) and a read step. A lambda that captures the archive path by reference is fine here, since go runs synchronously inside navigate.

In the registry form a private navigate(RecordNavigation::Step) keeps the single ArchiveError catch and calls archiveFailure. The four click handlers become one-liners. The header needs that declaration and an include of common/RecordNavigation.h, and the source file includes the new navigator header. The exceptions have to pass through go untouched, so that the registry form's ArchiveError handler and the journal form's std::exception handler both still fire.

The edge cases live in the rules that decide applies, so I need to check that they match what the registry form did. Those are: "previous" at record 1, "previous" and "next" with an empty label, "next" at the last record, and whether the label is cleared on an empty archive for each step. One ordering detail needs a look. The old "previous" handler returned when the label read "1" before it checked whether the count was zero, so an empty archive with a stale "1" showed no message. I should confirm how decide orders those tests and accept its behaviour as the shared one.

The save validation moves to SaveChecks::allPass, which the journal form already includes. I keep the same five checks in the same order: name, fee, empty expiry, invalid expiry date, notice days. The invalid-date message is marked Messages::Kind::Plain and the rest Kind::Warning, the same as the old plain flag. At the first failure the helper should show the message, focus the given field and report failure, so btnSalvaClick returns early just as the loop did. The conditions are still all evaluated up front, and the expiry text is still trimmed beforehand for the message.

Tests should pin down the navigation outcomes for each step against counts of 0, 1 and several records, with positions that are empty, "1", middle and last. They should show that a Load calls the loader with the right number, that an empty archive shows the information message and clears the label only where decide says so, and that Stay does nothing. For saving, a test should confirm that only the first failing check reports, with the right message kind and focus.